When a date-shift has no job lines, opening it in the Job List fills it from the previous date-shift that has lines. That is wrong when later date-shifts already have lines. This happens, for example, after a database repair has lost the pages of one shift that sat between two intact ones. Quietly copying old lines into such a gap can write data the user never wanted. The Job List should ask first, in a Yes/No question, whether to copy the earlier lines. It should name both date-shifts. On No it must write nothing and leave the sheet open for new lines. A future date-shift with lines after it should get just this one question.

When the sheet opens a date-shift with no lines, the existing path brings forward the lines of the nearest earlier date-shift. For a date after today it first asks, which futureDateShiftAsksFirst covers. As far as I can tell, nothing looks past the opened date-shift. An empty date-shift with lines after it is therefore treated like the newest shift, and the copy happens without a word. That is probably fine in normal use, because the empty shift usually is the newest. Once a repair can drop a whole date-shift's lines, though, the gap sits in the middle, and a silent bring-forward rewrites history.

I want the sheet to check whether any later date-shift has lines before bringing anything forward. If one does, it asks once, under the title "Job List", with a Question icon and Yes/No buttons. The text reads "There are no job lines for %1, but later shifts have lines. Copy the lines of %2 into it?", where %1 is the opened date-shift's caption and %2 is the source date-shift's caption. I am not reusing the future-date question here, because it does not explain why the user is being asked. Its wording would mislead when the date is in the past. A future date that also has later lines must not get both questions, so the later-lines check takes precedence and stands alone. On Yes the copy proceeds as before. On No nothing is written to the store. In both cases the sheet still allows a new line, so the user can enter the missing shift by hand.

The tests put one line at the previous day's shift 3 and one at the next day's shift 1, script the answer, and open shift 1 of the date. Each row checks that exactly one message appears, with its full text, title, icon and buttons. It then checks the stored count and the sheet count: 1 line on Yes, 0 on No. Finally it checks that allowsNewLine holds. One row uses kMonday with Yes, one uses kMonday with No, and one uses the day after kTuesday with No, to show that a future date gets only this single question.